The tags test checks `TAGS_Read` only on non-Ogg input, so Vorbis comments are never exercised. We want coverage showing that an Ogg Vorbis file's comments appear in the channel's Ogg tag list and that `TAGS_Read` resolves `%TITL` from them. Ogg metadata is common, and a regression there would go unnoticed.

The test `TagsReadReturnsUtf8TextsAndEmptyWhenAbsent` already covers `TAGS_Read` on a stream with tags and on handle 0. Nothing touches Ogg, where the title lives in Vorbis comments rather than ID3-style frames. I'll extend this test rather than add a new one, because `dir`, `MakeSine` and `OpenDecode` are already set up there. The plan is to encode a short sine with libvorbis and `title=Ogg Title`, then open it for decoding.

I'll check two things. The first is that `BASS_ChannelGetTags(o, BASS_TAG_OGG)` yields a double-NUL-terminated list containing the title entry. I'll walk it by `strlen + 1` and guard against a null pointer. I'll match with `strcasecmp`, because the encoder may write the field name as `TITLE` instead of `title`. That needs `<strings.h>`, and `strlen` needs `<cstring>`. The second is that `TAGS_Read(o, "%TITL")` returns exactly "Ogg Title", which pins the mapping from the Ogg comment to `%TITL`.